When a song slot is damaged, the JSON slot output tells a script only that the slot is damaged and why the load failed. A script cannot tell whether the slot's previous song can still be brought back with `repair`. It should say so, so automation can decide to run the repair without guessing.

SlotJson builds each slot's object with "slot", "text" and "state". It adds "bytes" when there is a song and "reason" when the load result is not RESULT_OK. The song table now keeps a recoverable page per slot, and SongRecoverable answers whether a torn newest record still has a whole one behind it. The human row text already appends "previous version recoverable" through CliRowText. The JSON form should carry the same fact as a field, not force scripts to parse the text.

I'll add a "recoverable" boolean next to "reason", set only for damaged slots. It would mean nothing for a good or empty slot, and leaving it out there keeps those objects unchanged. SongRecoverable is only true for a checksum-broken record, so other damaged slots get false. The "text" field now includes the recoverable suffix as well. The header comment on SlotJson needs to mention the new field.

A test should pin down that a damaged slot with a whole previous record gets recoverable true and that other damaged slots get false.